When the experimenter clicks 閉じる (BitBtn1) and then answers the confirmation box with キャンセル, the window stays open but the keyboard focus stays on 閉じる. Before the click it was somewhere else, mid-series usually the response button. The next Enter, meant for the window, then presses 閉じる and asks to quit again. After a cancelled close, the focus should go back to where it was before the close was tried.

Right now closeEvent asks recordingControl_->mayCloseWithoutLoss(), ignores the event when that says no, and touches the focus no further. So the click that took the focus to BitBtn1 leaves it there. The Qt focusChanged hook only calls showFocus() and answeringMayHaveEnded(), and nothing in it tracks where the focus was before. I keep that history in a shared FocusBeforeClosing<QWidget*> seeded with BitBtn1, and the win32 window uses the same type with HWND. Its moved() is fed from focusChanged, but only for widgets whose window() is this form, so focus in a box or a dialog does not overwrite the answer.

In closeEvent I note focusWidget() before running the handler, because the box may shift the focus while it is open. When the close is refused, I ask giveBack(focus) for the earlier widget and set the focus to it only if it exists and isEnabled(). A disabled target would not take the focus.

The test should click BitBtn1 while Button2 holds the focus, cancel the box, and check that Button2 has the focus again. It should also check that the focus still returns to Button2 after 結果を記録…, and that Enter then leaves the window visible.